Once the map is zoomed in and dragged around, the only way back to the whole world is to wheel out and drag it back by hand. A double-click on the map should show the whole world again, centred in the window, and hovering should still work after it. Two related behaviours also need tests so they stay reliable. The "DxAtlas not installed or working" message must appear as a warning box of its own that OK closes. The land data must be found next to the program first, so an installed copy works, and otherwise in the source tree.

Today the window handles wheel, press, move and release, but not double-click. A double-click therefore probably falls through to QWidget's default, which passes it on as another press. That starts a drag instead of doing anything useful. Neither the window nor its tests offer a way back to the unzoomed view. I am adding a mouseDoubleClickEvent override. On the left button it resets the view, refreshes the hover for the cursor position and repaints, and it accepts the event either way.

Among the other ways to get back, a toolbar button or a keyboard shortcut would be extra chrome on a window that is otherwise pure map. A double-click fits the existing mouse-only controls, and the header comment gets a line about it. I am extending the existing wheel/drag/resize test rather than writing a new one, because it already leaves the view zoomed and panned. After the drag it double-clicks at (100, 100). It expects Zoom() to be exactly 1.0, and expects world (0, 0) back at the centre of the 500×350 window, which is (250, 175). The resize check that follows then runs from the reset view, which also confirms that resizing still keeps the centre after a reset.

The warning box is harder to test because showing it blocks in a modal loop. A QTimer polls every 10 ms for a QMessageBox as the active modal widget. When one appears, the timer stops itself and records the text, the icon and whether the box has a parent, then clicks Ok. The test then checks the exact text, the Warning icon, and that the box is parentless. Clicking Ok also proves that Warning returns once Ok is pressed. A parentless box does not depend on any particular window still being open, which is probably why it should stand alone.

For the land lookup, the test compares the result against the cleaned KAVRIK_LAND_FILE path from the source tree. It first removes any copy beside the executable, so a copy left behind by an earlier failed run cannot skew the result. With no copy there, the source path must win. After copying the file next to the program, the cleaned path of that copy must win instead. The copy uses ASSERT because the check after it means nothing without it. The test removes the copy at the end.

The window code also changes the hover strip at the bottom. It now wraps the details over as many lines as the window's width needs, capped at the window's height, instead of a single line from the font height. That change is visual and these tests do not pin it. The new headers QDir, QMessageBox, QTimer and QAbstractButton cover the added tests.